When an answer's attachment is stored in a folder whose path is so long that the full file path cannot fit in the record reported to the caller, the file still gets written, so a file is left on disk that nobody knows about. Such a query should fail with nothing stored.

StoreFile falls back to TemporaryFolder when the folder is empty or not a folder. It then tries up to 1000 candidate names, the plain name first and then numbered prefixes, and checks fault injection before opening each one. It never checks whether the resulting path fits wherever the caller will report it. The caller probably copies the path into a record of limited size. If the path does not fit, the caller cannot report it, but the file already exists. I'll add a maxPathLength parameter and give up with an empty string as soon as a candidate is longer than that limit. Trimming the path afterwards or deleting the file would be worse, because refusing before anything is opened leaves no file behind.

Every caller has to pass the record's capacity. I still need to check those call sites and whether the limit should allow for a terminator. The test pads AttachIn to at least 500 characters with "." components, so the path still names the real folder. It expects r of -1, code -105, empty text, and nothing stored.